The main window still carries the service side's pages and tool windows. Its forms list holds the tech, BootP, flashing, tuning, auto-test and delay windows, and the service side reaches into the main window's private members through a friend declaration. I want the service pages and tool windows to belong to the service side. The service side should only depend on what the main window chooses to offer it. Then the panel UI and the service UI can change separately. Startup behaviour and the order in which windows are created must stay the same.

At the moment, main() builds a TMainServiceSide and installs it globally with InstallMainServiceSide before any main window exists. Every window then goes into one TMainForm::Forms, including Tech, BootP, FlashProgress, StartFlashing, Tuning, AutoTest and Delay. The service side's functions take a TMainForm& and call the form's own CreateUnitPages, CreateServicePages and BindToolWindows. Its WireToolItems connects menu actions to TMainForm member handlers. That is why TMainForm needs the friend declaration and has to forward-declare a long list of service types.

My plan is for TMainForm to implement a narrow host interface, IMainHost. It would expose the window, controller, device, main settings, data store, status frame and page control. TMainServiceSide would take that host in its constructor, build its pages, wire the menu items, and register itself with SetServiceSide. With this design the service side can only exist after a main form does. So in main() the construction moves inside the try block, directly after mainForm is built and has its command line. The service windows go into a separate TMainServiceSide::Forms. I considered keeping the global install and adding accessors on TMainForm. I rejected it because the friend coupling would stay and the main window would still own service-only types.

Ordering is the part that matters most. The windows are still created in the same historical sequence. The only difference is which struct each one lands in; Delay, for example, moves to serviceForms.Delay. serviceSide.SetForms has to run before mainForm.SetForms, because the main window places the tuning windows together with its own. The service side holds a reference to the host, so it must be destroyed before the main window. Declaring it after mainForm in the same scope gives that order automatically. The main-window tests will need a side member declared after form, and a teardown that resets side before form.

Other work follows from this. Whatever calls the main form's service handlers needs to move into the service side, and I need to check whether anything else still uses InstallMainServiceSide. The tests should check three things. The Tech menu item shows serviceForms.Tech, and its Execute button still produces the expected reply. The setup page's motor buttons are now reached through side->SetupPage. The flashing windows still work when they are handed to the service side rather than to the main form.